CUpdateConfig::Save can write a config file that does not load back as the settings it was meant to hold. TinyXML's writer and reader disagree in some cases. A text with leading or trailing blanks loses them on reading. A byte that announces a multi-byte UTF-8 sequence can swallow the entity or end tag written after it, which can leave the file unreadable. Save should only ever replace the file when loading it would give exactly the settings the document holds. Otherwise it should fail with a clear log message and leave the existing file untouched, so a bad save never corrupts the updater's configuration.

Today Save loads the document, replaces the text of the elements it owns through ReplaceText, and hands the document to SaveXmlFileAtomic. That function prints it with TinyXML's own writer into an open_memstream buffer and then writes the whole thing atomically. The atomic write protects against truncation, but nothing checks that the printed bytes mean what the document means. TinyXML's reader drops a text's outer blanks. When it meets a lead byte like F0, it steps over the number of bytes its table gives, so it can consume an escaped control character such as "&#x08;" or even the "</" of an end tag. A version string like " 2.0" or "2.0\xF0", or an appname with "\xF0\x08" already in the file, can therefore be saved as something Init reads differently, or cannot read at all.

The direct fix is to verify the bytes before committing them. I split SaveXmlFileAtomic into a pure printer, PrintXmlFile, which returns an optional string and nullopt when SaveFile or fclose fails. Save then does the write itself through plat::fs::WriteFileAtomic. Between printing and writing, I parse the printed content exactly the way Init would parse a file holding it. For that, the CR LF normalisation and parse in LoadXmlFile move into ParseXmlFileContent, which LoadXmlFile now calls. The check stays faithful to loading, and I also reject content over kMaxXmlFileBytes, since a load would refuse that too.

I could instead escape or sanitise the values, stripping blanks or rejecting bad lead bytes in the setters. But that means predicting TinyXML's quirks case by case, and it would miss bytes already sitting in untouched elements like appname. A read-back comparison catches any mismatch, known or not, and needs no model of the writer. To compare, I need the settings as Init reads them. I pull the eight ReadText and ReadNumberElement calls into ReadValues, which returns a ConfigValues struct with a defaulted operator==. Init then moves the fields into its members, so the two paths cannot drift apart. The expected side is ReadValues on the in-memory root after the replacements, not the member variables, because elements Save does not write, and elements missing from the file, must compare as they are.

Some cases should still save. Lead bytes that TinyXML's table treats as one byte, such as C0, C1 and F5 to FF, hide nothing. So "\xFE\x08" must round-trip, and text like "&amp;#x41;", which unescapes to something entity-like, must be re-escaped and survive. The scan in SequencesHideMarkup currently assumes 2, 3 or 4 bytes for every byte at or above C0. It should use TiXmlBase::utf8ByteTable so it agrees with the parser on those one-byte leads. Otherwise a file that reads fine could be rejected while re-parsing.

On failure Save logs "CUpdateConfig::Save - saving Error ... <path> would not read back" and returns -1 before touching the file. The existing write-failure message stays for WriteFileAtomic errors.

A table-driven test should load each file, optionally set a version, call Save, and check the result. The F0 lead before an entity, a version ending in F0, and a version with a leading blank must fail, leave the file byte-identical, and log the message. The FE case and the "&amp;#x41;" case must save and re-Init to the same version, server and appname. A parser test should pin that one-byte leads hide no entity after them.